When tallyform is launched from the desktop menu with no file, the desktop entry's "Exec=tallyform --open %f" turns into a bare "--open" with nothing after it. The program then reports a command-line error and does not start. A start from the menu should behave as a plain start that opens no document, and a start with a file given should work as it does now.

At present RunDesktop describes its options and calls parser.process on the application directly, so QCommandLineParser sees the raw arguments. The desktop entry passes "--open %f". When no file is chosen, %f expands to nothing and "--open" is the last argument with no value. The parser probably treats that as a missing value and exits with an error. I don't want to change the entry itself, because "--open %f" is how file managers hand a document to the program. I also don't want to make the option optional, because QCommandLineParser has no clean way to do that. So before the arguments are processed, I strip a trailing "--open", "--open=" or "-open". The parser then receives plain arguments instead of the application object.

Only the last argument is touched. That way "--open a.enum" and the other flags such as "--nosplash" pass through unchanged, and an empty list is left alone. I declare the helper in the header so a test can call it. The test should cover the bare form, the "=" form after another flag, a real file, and no options at all. It should also read resources/tallyform.desktop and check that its Exec line is still "tallyform --open %f", so the entry and the workaround stay matched.